The settings fuzz harness writes FontName to the INI file on every input, which flushes a file to disk each time and slows fuzzing a lot. It also carries a meaningless fontSize check and a comment that overstates what the name lookup verifies. Writing should happen only occasionally, and the misleading bits should go.

Right now LLVMFuzzerTestOneInput reads settings through an IniSettingsStore, calls NamesChanged, and runs a fontSize comparison whose only effect is a no-op cast. That line checks nothing. Then it looks up a name of up to 8 bytes taken from the input, calls WriteSetting for FontName with up to 24 bytes, and reopens the store to read the value back. The write touches the disk on every input, which probably dominates each run's cost. The comment on the name lookup also claims the name "reads back, written or not", but the harness only performs the read and never checks its result.

I'll delete the fontSize line and reword that comment so it only says the name is looked up. Before the write, I'll return early unless size is non-zero and data[0] % 32 == 0. That keeps the full read path for every input and exercises write-then-reread for about one input in 32. I key this off the input bytes rather than a counter so runs stay deterministic and reproducible from a crash file. An empty input now returns before the write, where it used to write an empty FontName. The read-back check after the write stays as it is for the inputs that reach it.